The file picker now lists a folder batch by batch, in the background. Asking it to select a file by name right after opening the folder fails or lands on the wrong item whenever that file is not listed yet. The requested file should be selected as soon as it shows up. An empty name should give the first file, but only once the folder is fully listed.

Today CFileSelect::SelectFileByName walks m_listFiles from index 0 to GetItemCount(). It selects the first item whose text matches, or item 0 when the name is empty, and then focuses the list. That worked while FillList filled the list in one change. Now the folder is read on a worker and the items arrive in batches. If the name is not listed yet, the walk finds nothing. An empty name picks whatever item is first at that moment, and that can change as later batches sort in ahead of it.

So I hand the request to the list's SelectWhenListed. It remembers the name, retries after each batch, and acts at once when no listing is under way. An empty name waits for the full listing, so "first" means first of the whole folder. Keyboard focus still goes to the list right away. A test should cover a name that arrives in a late batch, an empty name during listing, and a call with no listing running.